Every order book asks the exchange for a 1000-level depth snapshot, whatever window it actually needs. The cost is high request weight, spot at 50 per snapshot and futures at 20, which at a full market's start means rate-limit pressure and a large pile of buffered events while requests wait. Snapshots should be sized to the book's depth window around the current price, using the smallest size the exchange serves that gives room to spare. Owners should also be told when a book stops being exact, so they stop trusting data recorded from it.

Today `MarketBook::load` builds `depthUrl_` with a fixed limit of 1000. `onConnected` calls `loadOrderFull` immediately, and `snapshotWeight` returns the 1000-level weight for each market. The window a book needs depends on depthGlass, price and tick size, and `DepthBook::windowTicks` already computes it. A new book does not know its price when it connects, and that is why the limit was fixed. The first depth event arrives before any snapshot could, though, and its levels reveal the price.

My plan: on connect, a book that already knows its price asks right away, sized by `wantedSnapshotLimit`. A new book sets `awaitingPrice_` and waits up to `kPriceWaitMs` for a priced event. `onDepthEvent` then triggers the snapshot once `wantedSnapshotLimit` is positive. If the timer fires with no price, the pair is probably idle, so I take the smallest limit, `snapshotLimitFor(market, 0)`. If that snapshot reveals a wider window, the coverage refresh takes a larger one. I store the chosen limit in `requestedLimit_`, which starts at `kLargestLimit`, and expose it. The per-book weight function goes away in favour of `DepthBook::snapshotWeight(market, limit)`. I also add a `streamEventText` fast path that returns false whenever the one-pass reader declines the frame, so the document reader can report what is wrong. While the request is queued, the buffer limit drops to `kQueuedBuffered` to save memory.

Edge cases: `onLost` must clear `awaitingPrice_` along with stopping the timer. `synchronisationLost` should fire only when the book was actually synchronised, or when update ids break off. A depthGlass of zero or less must not wait for a price at all. Tests should check three things: a new book waits for the first event and then requests the sized limit; a quiet pair falls back to the smallest limit after the wait; and both a loss and a gap emit `synchronisationLost` exactly once.